When the game starts with no working display (no DISPLAY or WAYLAND_DISPLAY set, or one that does not answer), SDL quietly falls back to a driver that shows nothing, such as offscreen or dummy. The game then runs unseen. It should instead stop at startup and say on stderr why there is no display. Those drivers should still work when someone asks for them through SDL_VIDEODRIVER. Separately, closing the terminal (SIGHUP) or pressing the quit key (SIGQUIT) kills the game outright. These should end the game the same way SIGTERM does, and a hangup ignored through nohup should stay ignored.

Today initVideo treats any successful SDL_InitSubSystem(SDL_INIT_VIDEO) as success. SDL, though, will start offscreen, dummy or evdev when nothing better answers, so a game launched over ssh without forwarding, or from a session whose display has gone, opens a "window" nobody sees and carries on. The only failure path is SDL refusing to start at all, and even then the caller gets a bare false. On the signal side, SDL turns SIGTERM and SIGINT into a close message once video is up, and a box that is open has its own SIGTERM path through terminateDuringBoxHandler. SIGHUP and SIGQUIT get neither, so they take their default action and end the process without the orderly close.

I want the decision about whether there is a display to be a pure function, noDisplayReason. It takes DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER, the driver SDL actually started (or null) and SDL's error, and returns an empty string or a reason. A started driver that is not one of the show-nothing ones is fine. A show-nothing driver is fine only when SDL_VIDEODRIVER is non-empty. If a requested driver failed, the reason names it and appends SDL's error when there is one. Otherwise the reason says that neither variable is set, or names the variable or variables that are set and says they do not answer. initVideo stores this reason for videoError(). It quits the video subsystem again if it had started, and returns false. Keeping the logic out of initVideo means it can be tested without a display server.

For the signals, I considered writing handlers that push an SDL quit event directly. But then SIGHUP during an open message box would need a second path that duplicates the box handler. Having the handler just raise(SIGTERM) reuses whatever owns SIGTERM at that moment: SDL's handler in the event loop, or the box's while one is open. I install it only after video has started, since that is where SDL takes over SIGTERM. Before each install I read the current disposition, and I leave SIG_IGN alone so that nohup keeps working.

Callers have to change. startGame should call initVideo early, before settings are read and the window is made. On failure it prints "brumvale: no display:" followed by videoError() and exits with status 1. The header comments on initVideo, on the box terminate handler and on MessageKind::Close need to list SIGHUP and SIGQUIT. One thing needs a look: noDisplayReason trusts any started driver whenever SDL_VIDEODRIVER is set, even if SDL chose a different one from the list.

Tests should pin down noDisplayReason across its cases. A real driver such as x11 gives empty whatever the environment says. Dummy with SDL_VIDEODRIVER=dummy gives empty, but dummy with nothing requested gives a reason. Nothing set gives "neither DISPLAY nor WAYLAND_DISPLAY is set". Only DISPLAY set gives "DISPLAY … does not answer". Both set gives "neither … answers". A failed requested driver names the driver, with and without an SDL error. Empty strings should count as unset. Signal forwarding is harder to unit-test, but a run under nohup should show SIGHUP still ignored.